Our GL backend compiles and links every vertex and pixel shader from source on each start, which makes startup slow. There is also no cheap way to tell whether two textures or buffers hold the same contents, or whether a draw or clear would write what a target already holds. We want two things. First, linked programs should persist between runs in a file the application names, so a later start with the same driver skips compiling, and a file from another driver or a damaged file is ignored. Second, every texture and buffer should carry a content fingerprint, where equal fingerprints mean equal contents.

Today a vertex or pixel shader object holds only its stage, a compiled GL shader and, for compute, a program of its own. CreateStageShader compiles right away, and the pair is linked on first use. The object pools hand out ids that get reused after a release. A buffer or texture carries its description, its GL name and (for buffers) a staging copy, but nothing that says what it holds. Because ids come back, an id cannot serve as a key for "this exact object", and nothing lets a caller compare contents without reading them back.

For startup time I want the driver's own program binaries. The GL function table needs ProgramParameteri, ProgramBinary and GetProgramBinary. A program is named by the hashes of its two stage sources. A stage whose source compiled in an earlier run with this driver is not compiled at creation. It keeps its source and leaves gl at 0, so the shader object grows a hash and a std::string (hence the new include). When the pair is linked and a kept binary exists, it stands in for both compiles. Otherwise the stage is compiled then, and the source is dropped. Deferring the compile this way changes when errors surface. A source that compiled before could still fail now, but only if the driver changed, and the cache is keyed to the driver anyway. GfxLinkStages sets the retrievable hint before linking so the binary can be kept. GfxLinkSources serves presentation's built-in pair. Compute shaders stay on the old path.

For fingerprints I would rather not hash contents on readback. Each write derives a new fingerprint from what went into it: the bound state, the fingerprints it reads, and any bytes uploaded. Creation gives a fresh fingerprint that nothing else has. Every object also gets a serial from GfxNextSerial that is never repeated in a run, so state objects can feed their identity into a draw's hash without id reuse making two different objects look alike. GfxPool::Add can set both serial and content in one place. For content it uses a requires-expression, so only buffers and textures get one.

The edge cases are mapped buffers and draws into a target that is being skipped. A buffer mapped for writing gets a fresh fingerprint at unmap unless a write was noted during the map, so the buffer needs a noted flag. Draws and RTV clears ask the fingerprint code first, and a true answer means the target is the texture being skipped, so nothing is drawn. Region copies, resolves, mip generation, swizzle changes and raw UAV clears each fold their kind and two words into the previous fingerprint, or the source's.

Other places must follow: creation with initial data, swizzle, the clears, map, dispatch and the draw calls. The public header gets GfxUseProgramCache and GfxSaveProgramCache plus the fingerprint section. Shader creation and the pair-linking path need reworking around CompileKept. I still need to check every place that reads a vertex or pixel shader's gl, since it can now be 0 until the link.

A test should pin down these cases. Identical sequences of uploads and draws into two fresh textures give equal fingerprints, and changing one byte or one bound state gives different ones. A released and reused id gets a new serial. A write map with no note changes the fingerprint. A second run with a saved cache file links without compiling and renders the same. A corrupted cache file is passed over and the shaders compile normally.